Connecting to a mail or news server only works over IPv4. When a host name resolves, only its first IPv4 address is used, so a server reachable only over IPv6 cannot be reached. If that one address refuses or times out, the connection fails even when the name has other working addresses. IPv6 literals cannot be entered either: "::1" is misread as a host plus a port. The client should try every address a name resolves to, IPv6 and IPv4, until one connects. It should accept IPv6 literals, bare or in brackets with a port ("[::1]:110").

Today `OpenServer` only recognises a dotted IPv4 literal through `wsInetAddr`. Anything else goes to `WSAAsyncGetHostByName`. In `lookedUp` the code fills one `SockAddrIn` with `AF_INET`. It takes `c.host.addresses.front()` unless the literal was already known, then opens an `AF_INET` socket and starts one non-blocking connect. If `connectEvent` then reports a select error, the connection closes with `kCannotConnect`. So there is exactly one attempt, against one IPv4 address, and every other address the resolver returns is thrown away.

I want the connection to carry a list of addresses and a cursor in place of the single `address` and `addressKnown` flag. The list holds the literal if the user typed one, or otherwise everything the lookup returns. I'm assuming the host entry exposes a family-tagged list, `host.all`, which still needs checking in the platform layer. A new `connectNext` walks the list from `nextAddress`. For each address it closes any previous socket and opens one of the matching family. It then sets linger and `FD_CONNECT` selection and connects with either a `SockAddrIn6` or a `SockAddrIn`. On success or `WSAEWOULDBLOCK` it enters `Connecting`. It posts the connecting status only on the first entry, so the status line doesn't repeat per attempt. `connectEvent` calls `connectNext` on a select error while addresses remain. I considered keeping the single IPv4 slot and just choosing the first IPv4 entry. That is simpler, but it still fails for IPv6-only hosts and still gives up after one refusal.

Some failures mid-loop need care. If creating the socket fails and more addresses follow, I skip ahead, since the machine may simply lack IPv6 while a later IPv4 address works. An immediate connect error other than would-block also moves to the next address. After the last one, I report the WSA error text of the final failure, or `kCannotConnect` if there was none. Linger or async-select failures still close right away, because those are not about the address. The "host unknown" check in `lookedUp` becomes: the lookup errored, or both the literal list and `host.all` are empty.

Parsing has to change too. `splitPort` takes the last colon, so "::1" currently becomes a host with port 1. A leading '[' with a matching ']' now means the name is the part inside the brackets. A port follows only if the rest starts with ':' and has at least one digit. To reuse the existing digit and range rules, I check the port by running "x" plus the rest back through `splitPort`. A bare "[::1]" leaves the name unbracketed and reports no port. For unbracketed input, more than one colon means a bare IPv6 literal: the whole string is the name and there is no port. In `OpenServer`, a name that isn't dotted is tried with `wsInetPton6`. If that parses, it becomes an `AF_INET6` literal and no lookup starts. An IPv4 literal keeps the default family of `HostAddress`, which is probably `AF_INET`; that needs a look.

Other changes go with this. The `Connection` struct drops `address` and `addressKnown` and gains `addresses` and `nextAddress`, which needs `<vector>`. The platform layer must provide `HostAddress`, `SockAddrIn6`, a `wsConnect` overload for it, `wsInetPton6`, and the full address list on `HostEntry`. Any other user of `addressKnown` or `address` needs checking. The header comment describing host syntax should mention the multi-address fallback and the bracket form.

Tests should pin down `splitPort` on "host:110", "host", "::1", "[::1]", "[::1]:110", "[::1]:" and "[::1]x", plus a port outside 1–65535 inside brackets. For connecting, a fake resolver should return several addresses. A refusal on the first should lead to an attempt on the second, with "connecting" posted once. Socket creation failing for IPv6 should fall through to IPv4. All addresses failing should end with `kCannotConnect`, or with the last WSA error if the failure was immediate.